When Ctrl-C arrives, the program asks "Terminate Quorvane ?" and reads the answer from the keyboard, dropping keys typed before the question so that a stray Enter or 'y' cannot end the program unseen. Today the drop happens when the question is drawn, not when Ctrl-C came. A key the user presses after Ctrl-C but before the question appears is thrown away too. The tests have to race the screen to get their answer in. Keys typed before the control event should still be ignored. Keys typed after it should answer the question, and later keys should stay for the program.

At present `AnswerConsoleControlRequest(CTRL_C_EVENT)` asks its question and drops whatever input is waiting, probably through `FlushEvents`, which empties the queue except for a close event. The cut-off is therefore the moment the question is drawn. The current test shows the cost. It starts a thread that polls every row for "Terminate Quorvane ?" and only then sends Esc, because an earlier Esc would be flushed. A real user who presses Esc right after Ctrl-C, while the program is still busy, loses that key in the same way.

The right cut-off is the control event itself. I'll number events as the queue receives them: a count of everything ever pushed, plus the sequence number of the oldest waiting event, advanced on every pop and drop. When the control event comes, I record the current count as a mark. The answer then drops only waiting events numbered below that mark and keeps what came later. I could stop flushing altogether, but then an Enter or 'y' already on its way before Ctrl-C would answer a question the user never saw. Flushing everything, as now, is what forces the race. The close event must still survive the drop, since loops rely on it to end. `FlushEvents` can keep its meaning by flushing with the largest possible mark.

The tests need the console to report how many events it has received. Keys travel over a pipe, so a test that wants "typed before Ctrl-C" must wait until they have actually arrived before calling `ConsoleCtrlHandler`. Otherwise they could land after the mark and be read as the answer. A small helper in the fixture that polls the received count will do this. The fixture should also clear any leftover control request in `SetUp` and `TearDown`, probably via `TakeConsoleControlRequest`, so one test's Ctrl-C cannot leak into the next. The polling thread, along with its `<thread>` and `<string>` includes, can go.

Two behaviours should be pinned down. First, Ctrl-C followed immediately by Esc cancels the question, leaves the screen row and its attribute as they were, and leaves no events pending. Second, Enter and 'y' sent and received before Ctrl-C do not answer it: Esc sent afterwards does. A further key 'x' sent after the Esc must still be waiting afterwards, and `GetEvent` must return it. If the Enter were taken as the answer, the program would end in the middle of that test, which makes the failure unmistakable.